Every lock-retry wait in a set or restore transaction gets its own fresh one-step allowance. This covers the journal rename, the path-file delete and the in-use scan, so the transaction's total wait for locked files has no overall bound. The waits should draw on one shared, caller-supplied allowance, so a transaction's waiting stays bounded as a whole.

Today WriteJournal renames its draft over the journal inside RetryWhileLocked. That helper builds a new RetryBudget of kStepRetryLimitMs on each call. FindEntryInUse has an overload that does the same. The restore transaction deletes the path file through its own RetryWhileLocked call. Each of these starts a separate clock, so a transaction that touches several held files can wait several step limits in total. I'm making the caller pass a RetryBudget& into WriteJournal and calling retries.Run for the move. I'm also removing RetryWhileLocked and the budget-less FindEntryInUse outright, so no caller can quietly start a new budget. The restore transaction moves to a new DeletePathFile that takes deleter.Retries().

The journal header now needs support/lock_retry.h. Every WriteJournal caller still needs a look, to thread through the same budget the deleter uses. The FindEntryInUse tests now hold one RetryBudget across calls. A test should show that a held journal target is waited out while the budget lasts. It should also show that a spent budget ends in PlatformError naming `name`, with the draft removed.